The comments around the ahead-of-walk column computation misdescribe it. One says batches keep events running about as often as a column end does. The other promises events run "at least" every couple of milliseconds under Background priority. Both should state what the code actually does, so readers and tuners of the timing are not misled.

`Ahead` picks its batch duration as `m_setup.aheadSeconds`. Under Background priority it caps that at `kYieldSeconds / 2`, and since `kYieldSeconds` is 0.002 the cap is 1 ms. The comment above it talks about matching how often a column end runs the events, which is not what the expression says. It should say points are computed roughly `aheadSeconds` at a time, at most 1 ms with Background priority. The comment on `kYieldSeconds` says Background runs the events "at least" this often. That is a guarantee the code doesn't make: yielding depends on batch timing and is only approximate. I'll soften it to "about this often".

While here, I'll move `kYieldSeconds` out from among the data members, where it currently sits between `m_stats` and `m_batch`. It goes to the head of the private section, next to the static `Offset` helper, so the constant used by `Ahead` is easy to find. This changes only declarations and comments, not behavior. The value stays 0.002 and `Ahead` keeps the same expression. No new test is called for. The build and any existing timing or rendering tests should simply pass unchanged.